Saving a level and loading it back does not always give the same level. File names with blanks (the sound, the model, the palette, the level's own build WAD) should come back whole. Objects whose names are whole numbers, such as "42", "2024" or "-7", should keep those names. A model with no action should keep all its skills, not only the first eight. A level with blocks turned at odd angles should, after one save and load, save byte for byte the same every time after, in both the vertex-list and three-point forms. Without this, every save and load can quietly change the level.

The level source round trip already has golden tests, including a shuffled and commented file that must load into the same tree. Those tests use tidy data, though. The cases that break are untidy: names with spaces, names that look like numbers, models without an action, and block planes that are not axis-aligned. I want each of these pinned down by a round-trip test, so the reader and writer fixes that go with them stay fixed.

For file names, the cause is probably that the reader splits on blanks, so "a b.wav" comes back as "a" or is misread. The written form should wrap the name in angle brackets, so I expect lines like "\t<my level.$$w>\r\n", "\t<castle pal.pcx>\r\n", "\t<a b.wav>\r\n" and "\t<old oak.mdl>\r\n" in the text. The build WAD's name comes from the level path "/levels/my level.lvx", which also checks that the folder is dropped and the extension becomes $$w. The compiler export handles the same problem a different way, with double quotes. That is a separate format and has its own test. Here I only check the level source. After reading, the sound and model must report the same names, and writing again must give the same text.

Numeric names probably fail because the reader takes a bare integer after the type word as an index or a count, not as a name. The writer's comment line carries both the index and the name, as in "object 1 {  // 1 2024". So the test names the hall group "2024", its first block "42" and the light "-7". It checks that the comment lines are exact, that the names read back, and that a second write matches. The negative number matters because a sign is an easy case for a tokenizer to treat differently.

For the model, when there is no action the skills are probably written in a short form that stops at eight. The test clears the action, sets albedo and skills 11 and 19 (one of them negative), and then expects every one of the kSkillCount skills to come back. It also expects GetAction to report "ndef".

The hardest case is blocks with rotated planes. I build 24 boxes from BoxPlanes with fractional extents, using a fixed seed. Each box is turned by a random XYZ rotation and moved up to 2000 units, with a smaller vertical offset. Writing rounds the numbers, so the first save may change the level slightly. After that one cycle the text must be a fixed point. Otherwise every save drifts and the golden files mean nothing. I run this under writeSourceVersion 1 and 0. The three-point form is the harder one: points worked out again from a plane that was itself read from rounded points will not match. I expect the cure is that a face keeps the three points it was read as for as long as its plane stands, which another test covers. I do not want the writer to print more digits, because that would change every existing golden file.

To keep the tests short I add a fixture helper that writes the source, reads the text, reads the file back into read_ and deletes the previous tree. I also add a helper that finds object i in pre-order by renumbering and walking with ForEach; it will be useful for the next tests. The fixture now needs the matrix header for CMat4.